The fault-injection shim's mysql_real_query and mysql_set_character_set wrappers each carry their own copy of the same fail-before / forward / fail-after logic. The only real difference is that the query path reads and drops any results before marking the connection lost. Keeping two hand-written copies in step is error-prone, and further text-sending calls would mean a third. The wanted outcome is a single shared path for these calls, with the same observable behaviour as today: same failure names, same return codes, same loss states.

Today both wrappers ask Fails whether this call should fail. If it should and AfterRealCall is false, they mark the handle kGone and return 1 without touching the server. Otherwise they call Forwarding and then the real function inside a Depth scope. If no failure was planned, they return its result. If one was planned, mysql_real_query drops the results when r is 0, and both then mark the handle kLost and return 1. Everything except the real call and the drop step is identical.

I'll pull this into one template helper in the anonymous namespace, next to DropResults and REAL. It takes the failure name, the handle, a callable for the real call, and a flag saying whether the call produces results to drain. A callable, rather than a function pointer plus arguments, keeps each call site's REAL expression and argument list visible and lets the compiler see through the lambda. The flag is a plain bool because the drop is the only point of divergence; a second callback would be overkill. mysql_real_query still builds its name from the leading word of the statement before calling the helper. mysql_set_character_set passes its fixed name and false, so it still never calls DropResults.

Things to keep exact: the drop happens only when the real call returned 0 and a failure was planned, and the Depth scope must still cover just the real call. A test should check, for both functions, the before-call failure (kGone, returns 1, nothing sent) and the after-call failure (kLost, returns 1, query results drained so the connection isn't left mid-result). It should also check the pass-through return value when no fault is set.